Once the installer program finishes, the process simply exits, so nothing can run after it: there is no hand-off that prepares and starts a DOS emulator with the freshly installed game. A forced end, such as a signal, that arrives while the program is already ending on its own can also take over the exit status, so a completed install may be reported as a failure. End-to-end tests have no reliable way to act at an exact moment, like mid-shutdown, and have to rely on timing. Wanted: a post-program hand-off that respects pending end requests, completed installs that stay successes, and deterministic test stop points.

Today MachineExit stops the devices, writes the current directory to cwdFile when the status is 0, flushes stdout and calls std::exit. The program's end is the process's end, so whatever should follow it, such as the launcher writing emulator configs and starting the emulator, has nowhere to run. I'll add MachineSetExitHook and call the hook just before std::exit. At that point the devices have stopped, the window is gone and the process sits in the program's last directory, which is the state the hand-off wants. A hook pointer keeps this machine code free of any launcher dependency. Running the launcher after MachineExit returns isn't an option, because it never returns.

HandleTermination currently bails out only while `terminating` is set or no request is pending. A request that lands after the program has dropped its termination callback still gets taken at the next service point, and the process then ends with the signal's status instead of the program's. I'll also return early when the extender reports its termination handling withdrawn, probably through ExtenderTerminationWithdrawn, which I still need to check. Every DOS call passes through here, so I test pendingTermination first and ask the extender only when a request is waiting. The request then stays pending, and MachineEndRequested exposes it. The hook can keep the program's status but must not start anything new, such as the emulator, when an end was asked for.

For tests, MachineTrace will raise SIGSTOP when the traced event equals MORVANTE_TRACE_STOP. A test can then send a signal or change a file at exactly that moment and resume the process with SIGCONT, however busy the machine is. That needs strcmp from <cstring>, and I should confirm the raise and SIGSTOP declarations are available here. The tests should pin down three things: a signal sent at the stop point after the callback is removed leaves exit status 0 and starts no emulator; a signal sent earlier still runs the callback; and the hook sees the final status.